A client that sends requests but never reads its answers can stall the kernel: a write to it blocks with no bound, so other clients stop being served. A blocked write should give up after a configurable time and close only that one connection.

Today KernelThreadOptions carries the port, jobGiveUpMs and the handler factory. KernelThread builds WinSock::Manager from the port alone. From the symptom, a send to a client whose socket buffers are full can block with no time limit, and while it blocks, other connections are probably starved. The fix I want is to give the options a send timeout next to jobGiveUpMs, defaulting to 30000 ms like that one, and pass it to WinSock::Manager. Making it an option rather than a fixed constant lets a test shrink it.

The Manager constructor has to accept the timeout and apply it to writes, and a failed or partial send must close that connection alone. That part still needs a close look. The test fixture's Start gets a second parameter for the timeout. The test should check three things. First, a client that asks for many large answers and reads none is eventually given up, with "send failed." or "Failed to send all data." in the log. Second, a bystander client keeps getting answers during this and afterwards. Third, the reader receives fewer than all its answers before its connection ends.